The clean-up of leftovers from killed copy runs decides whether a run is still alive by checking its process ID. A reused ID, or an ID that belongs to another machine or namespace sharing the folder, makes the clean-up keep dead leftovers or misjudge live ones. Also, a copy marker records only the state, size and name of the final file, so the clean-up cannot tell whether the file under that name is still the one the dead copy created. Liveness should be judged reliably, and only the exact file a dead copy created should ever be removed.

Today processRuns takes the process ID from an own-file name, rejects values at or below zero or above INT_MAX, and calls kill with signal 0. A return of zero, or any errno other than ESRCH, counts as "runs". This answers a question about a number, not about our run. IDs get reused, so a long-dead run can look alive forever. The name also carries a host, and a process on another machine or in another PID namespace has an ID that kill here knows nothing about. The marker then says "created, size N, name X". That lets clean-up remove a file that was renamed away and replaced by someone else's file of at most that size.

For liveness, I want the run itself to hold something the kernel drops when the run dies, which is a lock on its work file. I'll use open-file-description locks (F_OFD_SETLK), a non-blocking write lock over the whole file: SEEK_SET with a zero start and length, so the lock covers the file however it grows. Classic POSIX record locks belong to the process and vanish when any descriptor to the file is closed in that process, which is too fragile. OFD locks stay tied to the descriptor the run keeps. The new lockWorkFile returns three outcomes. Success means taken. EAGAIN or EACCES means another description holds the lock, so the run is live. Anything else means the file system keeps no locks, and then the caller must leave files alone rather than guess. That replaces csignal with fcntl.h. F_OFD_SETLK probably needs the GNU feature macros, which I need to check in the build.

For identity, the marker gains the created file's device and inode as decimal fields between the size and the name. The name stays last because it may hold any byte but "/" and NUL, newlines included. The decoder now cuts exactly four newline-ended fields and takes everything after them as the name. Every numeric field must pass allDigits and parse, using toLongLong for the size and toULongLong for device and inode. The existing checks on the name still apply. Markers in the old three-field layout mostly fail to decode now, and their files are kept, which is the cautious result.

Elsewhere, the header has to declare the lock result type, lockWorkFile, and the new CopyMarker fields. The clean-up should open a work file, confirm it is the file it saw, and take the lock before reading the marker. It should then remove a final-name file only when the marker says created and the device, inode, owner and size bound all match. The copy code has to lock its work file right after creating it.

Tests should pin down several things. Encode/decode should round-trip with names containing newlines. Decoding should reject a missing field, empty or signed numbers, and non-digits in each numeric field. A second OFD lock attempt through another open description of the same file should report held, and after the first descriptor closes it should be taken.